The serial reading window hides too much from the operator. When the instrument sends a record that the driver throws away, nothing on screen says so or says why. When a reading arrives, you cannot see which row of the grid it went to, or whether it was placed at all. Each reading also stays on the same row, so measuring a series means moving the cursor by hand after every shot. I want the window to report ignored records with their reason, to keep a count of them, and to list each reading with where it ended up. I also want an option, remembered between sessions, that moves on to the next row after each reading. Saving the received data must refuse text that cannot be stored, not quietly change it.

Today TFormSerialReading connects only the driver's reading, trigger-finished and port-failure signals. A record the driver discards through RecordIgnored goes nowhere, so the raw data area shows the bytes and the operator has no idea they were rejected. The status line is written once in Start() and never changes. Readings are emitted as ReadingReceived, and the window never learns where the receiver placed them. The raw bytes are converted for display through Cp1252ToUtf8. On save, the text goes through Utf8ToCp1252(...).bytes, which probably replaces characters it cannot encode without telling anyone.

For ignored records I plan to connect RecordIgnored and keep a counter, m_ignored, which Start() resets to zero. I will move the status text into a ShowStatus() helper that adds "%n record(s) ignored" using tr's plural form, and call it both from Start and on each ignored record while reading. The reason itself goes into the raw data stream through the same m_pendingData and flush-timer path as the bytes, so it lands in order with them. If the current line is partly filled (m_dataLineLength > 0), I will break the line first, so the note stands on a line of its own under the record's bytes, then reset the line length. When the data area is hidden, the counter still goes up but no text is queued. I prefer this to a separate message box, because a chatty instrument would bury the operator in dialogs.

For placement I will add a QListWidget above the data area and a public ShowPlacedReading(reading, where). The receiver calls it after placing the reading, which is why the homologation form's ReceiveReading now returns a QString: an empty string means the reading was not placed. Each entry shows whichever of the four values are present, using HasValue, with four decimals. The list is capped at kReadingListLimit (500) entries, dropping the oldest, so a long session cannot grow it without bound. Like the data area, it is shown on Start and hidden at construction, and it scrolls to the bottom on each new entry.

The next-row option is a checkbox. It is stored as an int under SerialReading/NextRow with a default of 0, restored in RestoreState and saved in StoreState beside the other keys. The window exposes it through MovesToNextRow() and leaves the row advance to the receiver. The window does not know about grids, so the receiver has to act on it. The callers that wire ReadingReceived into forms probably need a look to make them call MovesToNextRow and ShowPlacedReading.

For text conversion I am moving from Cp1252 to the shared TFileText helpers, as the other forms are doing. Display uses ToDisplay. Saving uses TryToFile; when that returns nothing, the window shows the error from RefusalMessage with FirstUnstorable and returns early, before any file is opened, so no part-written file is left behind.

Tests should pin down several things. A RecordIgnored signal should add one to IgnoredRecords(), change the status text while reading, and put "record ignored: <reason>" on its own line in the data area. Start should reset the count. ShowPlacedReading should produce the "-> where" form for a placed reading and the "not placed" form for an empty where, and the 501st entry should push out the first. The next-row checkbox should survive a StoreState/RestoreState round trip. Saving data that holds a character with no file encoding should give the refusal message and write no file.